The application can send notices by email to students, but nothing records what went out. Nobody can later check who was mailed, when, to which address, or why the server refused a message. The wanted outcome is a persistent mail log in the database file. Existing files at the fees version must gain it on open without losing any row. An entry must survive the later deletion of its student, keeping the name and address as they were at sending. The schema tests need to pin the new version and prove that such a file upgrades intact.

The schema is versioned through PRAGMA user_version, and its upgrade steps are currently firstLayout for version 1 and fees for version 2. The schema test pins a fingerprint per version in fingerprintIsPinnedToTheVersion. It also has one upgrade test, versionOneFileKeepsEveryRow, which builds a version-1 file by hand, records every row of every table, opens the file and checks that nothing moved. There is no table for sent mail, so the sending code has nowhere to put its record.

I'll add MailLog to the table definitions with indexes on sentAt and student. A version-3 step, mailLog, creates the table only when it has no stored columns. The student reference is ON DELETE SET NULL, not RESTRICT as on Payment, so deleting a student never fails because of old mail. The recipient name and address are copied into the row, which keeps an entry readable once its student is gone. Adding the table means a new fingerprint, so version 3 gets its own pinned entry. If the definition changes later without a new version, that test fails.

The test side needs a version-2 file, which has no fixture today. I'll build one from VersionOneLayout and VersionOneRows. Then I'll apply the fees changes by hand: the two Teacher pay columns, the Payment table with its index, one Chinese-method payment row, and user_version set to 2. I write these statements literally instead of calling the fees step. That way the fixture stays fixed as written even if the step later changes. The cost is that the Payment definition is duplicated, and it has to match what fees actually produced.

The row-reading loop in versionOneFileKeepsEveryRow is worth lifting out, since the new test needs exactly the same "table:cells" snapshot. I'll pull the table/column list into VersionOneTables and the loop into everyRowInFile, and the old test calls them. For version 2 the list changes: Teacher's count becomes 12, and Payment with 9 columns is appended. Reading only each table's first N columns means a later version adding columns doesn't disturb the comparison. Teacher's index in the list is fixed at 1, which the version-2 adjustment relies on; that is a little fragile but acceptable in a test.

The new test first checks the fixture itself by asserting that the Payment row appears in the snapshot. It then opens the file and expects user_version 3. It rolls back, closes, and compares the snapshot again, which proves the upgrade kept every row. Next it reopens and checks MailLog's exact column order. Finally it inserts an entry for student 1 and deletes that student. Before the delete it must clear Attendance, Course_students and Payment, because those references still restrict the delete. It then checks that the log's student is now null or unreadable, and that the recipient name survives. A closing rollback leaves the file unchanged.

Edge cases: a file already at version 3, or one where MailLog somehow exists, must not run CREATE again. The storedColumns guard covers that. A fresh file goes through every step in turn, so it gets the table too. The sending code will write one entry per message as soon as the server answers, refused ones included with the reason. That belongs elsewhere, but it is why the column set includes sent and reason.